The sources are wrapped inconsistently. In the PDF signing code, calls, conditions and function signatures are broken over several lines at a fairly narrow width. Other files in the project run well past that width without a break. Include blocks are not always sorted, and trailing comments are not always aligned. Every edit drags in unrelated reflow, which makes reviews noisy. I want the whole tree laid out by one agreed style with one column limit, so that running the formatter changes nothing afterwards. Behaviour must not change at all.

The signing file is wrapped tighter than the rest of the project. Several places break early even though the code fits on one line at the width used elsewhere. These are the SigFlags key being added to the AcroForm dictionary, the signature of signPdfFile and the WriteFailed return after the reserved temporary file fails to open. Other files have the opposite problem. The statistics width line in the spreadsheet writer, the CRC line in the zip test helper and several QVERIFY2 and QCOMPARE calls in tests run well past any reasonable limit.

The cause is plain. The code is laid out at different widths that do not match one formatter pass. A test file also lists report/savefailure.h out of alphabetical order, and the comments on the Entry struct's fields are padded inconsistently. None of this is a bug, but every later change that touches these lines produces churn.

I want a single mechanical pass with the project's formatter settings rather than hand fixes in the files that bother me. Fixing only the signing file would leave the overlong lines elsewhere, and the next formatter run would rewrite them anyway. So the pass covers every file the formatter reaches. Long lines get wrapped, short wraps get joined, includes get sorted and trailing comments get aligned. In the signing file this mostly means joining lines. Where the rename condition still does not fit, the break goes before the && so that the second operand, the rename call, sits whole on its own line. Elsewhere long lambdas passed to std::any_of move their body onto separate lines. Some assignments with long right-hand sides break after the equals sign.

The edge cases are about meaning, not layout. Nothing may move across a statement boundary, and the if without braces in signPdfFile must keep exactly one statement under it. The signing error assignment after the rename check is one such case. The Cyrillic string literals must stay byte-for-byte identical, and so must the escaped byte literal in the config test. Include reordering is only harmless if no header depends on another being included first. savefailure.h now comes after reporttexts.h, and that still needs a look, since a hidden dependency would break the build there.

No logic changes, so no new test is needed. The existing test suite must still build and pass unchanged. That confirms the reflowed QVERIFY2, QCOMPARE and QTest::newRow expressions still evaluate the same things. The real check that matters going forward is running the formatter over the tree again and getting no changes. That result shows the pass is complete and stable.